The include block and line wrapping in this table-versus-database test file do not match the project's formatter output, so running the formatter rewrites it and pulls unrelated noise into later edits. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the test file sets the gtest header apart from the SQLiteCpp Statement header with a blank line, and the constructor call in Queried packs the float cast and the integer column read onto one continuation line. The formatter, probably with include sorting and a column limit, would merge the gtest and Statement headers into one sorted block, with SQLiteCpp ahead of gtest, and would put each argument on its own line. The fix is to write the file in that form instead of adding exceptions to the formatter settings, which would hide drift elsewhere.

Nothing in the logic moves. Queried still walks the statement with executeStep and builds Point values from columns 0, 1 and 2. Putting the includes in a different order is harmless only if neither header depends on the other coming first, and that is probably the case. No new test is called for. The existing checks, which compare what the plot reads with a fresh query, should pass unchanged, and a formatter dry run should report no edits.